The main dialog's background is a fixed bitmap stretched to the window, so it looks blurry on high-DPI screens and gets distorted when resized. It should be drawn sharp for the window's actual size and screen scale in either language. It should not be redrawn on every repaint.

Today paintEvent compares background_.size() with size(). A pixmap's size is in device pixels while the widget size is logical, but the bitmap is scaled to exactly size() pixels with a ratio of 1, so the two match and the picture stays at logical resolution on a scaled screen. It also stretches one raster image with IgnoreAspectRatio, which blurs and distorts it. If LoadBitmap fails it falls back to filling with the palette.

I'll cache on deviceIndependentSize() and devicePixelRatio() instead, and only rebuild when either changes, so moving to another screen also redraws it. The picture is drawn rather than stretched. BackgroundPicture takes a language derived from backgroundBitmap, the size and the dpr. Because it always yields an image, the null fallback goes away. The selector button and toolbar get the same scale-aware treatment elsewhere. To let a test pin down that a same-size repaint does not redraw, I count draws in backgroundPictures_ and expose it with the pixmap. The test should check the count stays at one across repaints, increments on resize, and that the pixmap's logical size equals the dialog's.